Reading a whole file always follows a symbolic link at the final path, so a caller that expects a plain regular file there quietly gets the link target's contents. Some callers need the option to refuse a link in the file's place and report it as a failure. Existing callers must behave exactly as before.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so the kernel resolves a link at the last component before anything else is checked. ENOENT or ENOTDIR become Missing and every other open error becomes Failed. I will add a trailing boolean that defaults to following links, so current call sites compile and act unchanged. When it is false, I add O_NOFOLLOW to the same open. I prefer this to an lstat before the open because the check and the open then happen in one step, with no gap in which the path could be swapped. I also prefer it to a separate function, which would duplicate the size and regular-file handling.

With O_NOFOLLOW, opening a link fails with ELOOP, which lands in Failed as the header comment promises. A dangling link is therefore Failed rather than Missing when links are refused. Directories earlier in the path are still followed, since the flag covers only the last component. I still need to find which callers should pass false. Tests should cover a link to a regular file (Read by default, Failed when refused) and a dangling link (Missing by default, Failed when refused).